The table of changing commands tries each command only twice: once while another program holds the database, and once with the database free. It never checks what happens when another program changes the record a command works on between the window's read and the command's write. That record may have been deleted, its key changed, rows put before it, or another record put at its rowid. Silent wrong writes or confusing messages in that situation go unnoticed. Each command that works on a record should also get a run like this. The run should check that the command either stores only a correct part of its change or says once that it could not, naming the record, and that the window then shows what the database holds.

Separately, the reads' "another user's work" step writes through the test's own connection. It should instead come from another program, as a colleague's SQLite tool would write it.

Right now the header describes a Befehl that the table runs twice. Its hooks are vorbereiten, the actions, fensterstand, gespeichert, meldung and modalesFenster. Nothing in it names the record the command acts on, so the table cannot arrange a concurrent change to that record. For reads, Lesung::aendern takes a qortest::Fixture&. The "other user's" change is therefore made on the fixture, which probably means through the program's own database object. That is not how a second program's write reaches the connection. A real one is only learned of through the database's data version when the program next reads.

I want a fourth run for commands on fresh plants. For that, each command has to declare its record, so I add a virtual datensatz() that returns a qortest::Datensatz and is empty by default. Commands with no record of the window's own, such as planning runs, statistics or options, simply have no fourth run. The kinds of change live in a support header, eingriff.h, as qortest::Eingriff. The variants are Geloescht, Umgeschluesselt, Verschoben, Ersetzt and Umgebaut; the first four are the four in kAlleEingriffe. Their statements run through qortest::anderesProgrammSchreibt in a process of their own. The comment should say plainly which record is meant. For a writing or deleting command it is the record written or deleted. For a creating command it is the container, meaning the folder or component. For an export it is the record read. Since the plant's folders and components are all ProtokollKopf rows keyed by FileIndex with IdentNr as an identifying column, I add an inline helper, anlagenzeile, so that area files don't repeat that shape.

Not every command should fail after such a change. A new record under a key that still exists can rightly land. So can the remaining rows of a multi-row command. The hook landet(Eingriff) defaults to false, and the comment spells out the contract. If the command lands, its change must be a subset of the unchanged-plant result, and it names what it left out exactly once. Otherwise it says once that it failed, naming the record. Verschoben is special. Rows put before the record must not change the outcome at all, so the command behaves as on the unchanged plant.

After the fourth run, the window must not show stale rows. Two hooks, gezeigt() and abfrage(Fixture&), return the listed rows and the same rows from a query. The table compares them when they are non-empty. Some windows sit behind a dialog that stays open with what was typed, and they refresh only once it closes. zeigtNachDemDialog() tells the table to wait for that.

Verschoben leaves copies of the record before it. A gespeichert check over a whole grid, such as the order overview, would then see extra rows. So the Befehl carries kopienDavor, which the table sets and which stays empty in the other runs. A check can fold those copies into its expected list. Checks by row index also have to become checks by content, since copies shift positions.

For reads, I replace the Fixture& in aendern with a small AndereArbeit. It collects FremdeAnweisung statements through execute and operator<<, and the table hands them to another process in one go. Every Lesung's aendern then needs rewriting, which I'll have to go through area by area. Tests should pin down four things: each Eingriff on each declared record gives exactly one message or a correct partial store, the window's rows match the query afterward, and the Verschoben results equal the unchanged-plant ones apart from the copies.